The conversion progress shows a RAM usage figure, but there is no checked way to get the process's resident memory in MiB. The reported number must be the real resident size, as the operating system gives it, so users can see how much memory a long world conversion is taking.

The worker's header says it emits a RamUsage progress stat as an int at most once a second, and -1 at the end of a run, so it needs a small helper that measures resident memory. I am testing RamUsage::query in conversion/ramusage.h. It takes an out-pointer and returns a bool, so the caller can tell a failed read from a real value. A null pointer returns false and does not crash. The unit is MiB, taken as the kernel's kB value shifted right by 10. That truncates rather than rounds, so the helper and the test derive the figure the same way.

The test, residentMemory, sits next to the level.dat tests and reads VmRSS from /proc/self/status itself. It starts mb at -5, a sentinel, so a query that returns true without writing anything is caught. It allows 2 MiB of drift, because the process's memory can move between the two reads. It also checks that the value is positive and that the null case returns false. Reading /proc ties the test to Linux; whether it needs guarding on other platforms still needs a look.